When the atlas lays out thousands of tiny charts, such as 16,000 copies of a single triangle, the chart layout pool degrades into one thread hand-over per chart. Once the workers have filled the room ahead of the host's thread, every released chart wakes all idle workers. One of them claims a single chart and the rest go back to sleep. The host also waits for a worker's whole run to finish before it can place the chart it needs. Small charts should again be claimed in runs, idle workers should not be woken per released chart, and the host should not sit idle.

Today a worker in `layOutNext(true)` sleeps on `room_` until `hasRoom(next_)` holds, which means until there is room for one chart. It then claims a run of consecutive charts while both the `kPolygonsPerClaim` limit and `hasRoom` allow. `release` calls `room_.notify_all()` on every release. `done_` is set for the whole run only after the last chart of the run is laid out. `wait(i)` lays out charts itself only until chart i is claimed, and then sleeps on `finished_`.

With thousands of one-triangle charts, the workers quickly reach the polygon limit ahead of `released_`. After that, each release opens room for exactly one more chart, so every idle worker wakes, one of them claims a run of length one, and the rest find no room. Claims become per chart, wake-ups grow with the thread count times the chart count, and the intent of claiming runs is lost. The host also pays for this. Its chart may sit in the middle of a worker's run and be finished long before `done_` says so. Meanwhile the host sleeps, even though there is room it could use itself.

My fix is to let a waiting worker sleep until a whole claim has room, not just one chart. I can compute where a claim ends by size alone with an `upper_bound` over `polygonsBefore_`, keeping at least one chart. Because room only shrinks as the index grows, checking `hasRoom` on the last chart of that claim is enough, so `hasRoom` becomes a member instead of a lambda. Sleeping workers are counted in `idleWorkers_`. `release` wakes one of them only when a full claim is open, and whoever claims passes the turn with `notify_one` if another full claim is still open. I prefer this to merely swapping `notify_all` for `notify_one`. A single wake per release would still give per-chart claims, because the woken worker would find room for one chart only.

Then `done_[i]` is set per chart. `finished_` is notified only when that chart is the one the host is waiting for, recorded in `awaited_` with a `kNone` sentinel. `wait(i)` keeps laying out charts itself while chart i is not done and `hasRoom(next_)` holds. This matters more now, because workers deliberately stay asleep while only part of a claim has room, and the host picks up that slack. Chart i still lies inside the window, so it is claimed at the latest by the host.

The edge cases need care. `fullClaimOpen` returns true when stopping or when every chart is claimed, so sleepers still leave on `stop()`. I still need to check that `stop()` notifies all waiters on `room_`. Near the last chart, the size bound caps at `charts_.size()` because `polygonsBefore_` has one more entry. A single chart larger than `kPolygonsPerClaim` still forms a claim of one. The header needs `idleWorkers_`, `wakeups_`, `awaited_`, `kNone`, the member `hasRoom` and accessors for the test. Separately, `atlasThreadCount` reads `hardware_concurrency` on every call, and the seam proposal calls it once per part. Reading it once into a static avoids a repeated file read in the library.

The test should use several thousand one-triangle charts that fail immediately, run with 1 and 4 threads, and let the workers go idle after the first chart before releasing. It should then check that claims stay at no more than `2 * count / 256`, and that wake-ups stay within claims plus the thread count.